The preset grid always shows presets in number order, so an operator cannot keep the shots they use most together or on the first page. Operators should be able to move a preset earlier or later in the grid from its context menu, with its number and camera memory left unchanged, and the arrangement should be kept. Long preset names also get clipped at the button's edge and should be shortened to fit instead.

Right now presetAt works out the preset as shownPage * kPerPage + slot + 1 and checks it with book.has. When draw follows the selection it picks the page as (selected - 1) / kPerPage. Both tie a grid position to the preset number. The book is getting an order (order(), place(), move()), so the panel should keep a copy of book.order() on each draw and index into that. The page should come from book.place(). I'm keeping the order in the book and not in the panel because the store has to save it. Preset n also stays memory n - 1 wherever it sits, so recall and store keep using the number and only the button position changes. The panel stays a view. Its context menu emits moveRequested(n, step), and the deck rebuilds the book and calls book.move, which stops at either end.

A move can carry a preset across a page boundary. So the panel remembers the moved preset in `followed`, and on the next draw shows the page that preset now sits on. That check comes after the selection-follow rule, so it wins when both apply.

While I'm changing the button text, fitText elides the name to the button's width, allowing for the style's frame. An event filter on Resize refits it. Tests should pin presetAt against a rearranged order, the page following a moved preset across pages, and moves stopping at either end.